A settings-only edit on the System page (TV standard, brightness, PIN and so on) is not treated as an unsaved change. Closing the window after a plain save still brings up the close question, because the "settings edited" mark deliberately outlives the save. What I want is this: a settings edit counts as an unsaved change until it is saved, and saving clears it. The settings should still be written on later saves. Settings edits must never alter the channel data. The System page tests should pin this behaviour down through the document's public interface.

Today the System page tests read two raw fields on the state that `f.form->Document()` returns. One is `settingsModified`, for "the system record was edited"; the other is `dataModified`, for "unsaved changes". A settings edit sets only the first. The tests assert `!dataModified` after choosing TV standard or OSD transparency. The lifecycle behaviour built on that split is odd: `settingsModified` stays set after a save, and the close question keys off it, so it keeps asking about a file that is already saved. The tests close the editor with `f.form->ResetEditor()`.

The document now becomes an object reached through `Doc()`. It has accessors: `SettingsModified()`, `IsModified()`, `Path()`, `IsOpen()` and `Close()`. The split between the two meanings changes. `SettingsModified()` keeps its old role: once set, it survives saves so that later saves write the record. `IsModified()` now means unsaved changes of any kind, so a settings edit turns it on and a save turns it off. I chose this over keeping a separate data-only flag. Otherwise the close question would need to combine two flags, and it would be easy to get the combination wrong again. The lifecycle test elsewhere now checks that exact sequence: no question after a save, then a question after a fresh edit.

This costs the System page tests one thing. They can no longer say "channel data untouched" by asserting `!IsModified`, because a settings edit now legitimately makes the document modified. I replace that check with a byte comparison. I take `f.Db().EncodeDatabase()` before the edits and compare it after them. The test then depends on `EncodeDatabase` covering the channel data but not the system settings record. That is probably true given how save writes the record separately, but I still need to confirm it. In `onlySettingEditsMarkTheSettingsModified` I take the snapshot after `PreparePage()` and assert `!IsModified()` at that point, so that showing and refreshing the page still counts as no edit.

A few edge cases stay covered. With no open file every handler must be inert; `Doc().Close()` replaces `ResetEditor()`, and the OSD transparency and power-on time handlers must leave `SettingsModified()` false and the value at 0. A PIN confirmation that does not match must not mark the settings; a matching one must. After save and reopen, `SettingsModified()` must be false again and the saved values must read back.

Other code has to move with this: the fixture, the tool-panel and edit-safety tests, and the include paths that move out of `app/`. In the lifecycle test, the close question's refusal answer becomes `Answer::Cancel`. The System page test should pin down three things: a settings edit sets both `SettingsModified()` and `IsModified()`, the encoded channel data stays byte-identical, and a save-and-reopen cycle clears the mark.